The send-side value parsing and formatting code still builds against the old text-catalogue and send-texts headers, and it reads text-derived settings directly off the general variables object. The project is moving the text ids into a shared core header, splitting the text-derived settings (hex prefix, bit characters and the like) into their own sub-structure, and giving text-id constants clearer names. This file needs to follow so it compiles again and still behaves the same. Value kinds, hex and bit-string display, point names and cause fallback must stay exactly as they are.

This file turns typed values into text and back for the send side. ParseBits reads the allowed bit characters from a text. PointNameText maps a type id to a point-name text: single-point, double-point or regulating-step. PointMax gives 1 for single points and 3 for the others. ValueKindOf reads a digit from a per-type text found through PickPos. ValueText formats hex using the prefix av.khex and formats bit strings using av.bitz. CauseFits and CauseForType check and choose a cause of transmission against a per-type admissible-causes text.

Nothing here is broken in its logic. What is breaking is the code around it. The catalogue header is now decode/Catalogue.h instead of decode/Katalog.h. The text ids have moved from send/SendTexts.h to core/TextIds.h, and several are renamed. The text-derived fields (khex, bitz, tz, EmGleichSe) now sit under av.texts, as the sibling files show with av.texts.tz and av.texts.EmGleichSe. The helpers PickPos, CauseAllowed and TypText now take that texts sub-object instead of the whole T_AllgVar, as in TypText(av.texts, typ, 4) and PickPos(av.texts, typ) in other files.

So the edits are mechanical, but each one must land on the same text number as before. kTxtBitChars becomes kTxtBitStringChars. The three point-name ids gain a "ValueFirst" suffix. kTxtValueKind becomes kTxtValueKindFirst. The oddly named kUrsTexte becomes kTxtAdmissibleCauses. Where an id is a base that gets PickPos added, the new name must still mean the start of the per-type block, or the offset lands on the wrong text. I'll check in core/TextIds.h that each new constant has the same value as the old one it replaces. This matters most for PointMax: it compares its argument against the single-point id, so callers that pass PointNameText's result must use the same renamed constant, or every single point would suddenly allow 3.

I considered keeping forwarding wrappers such as PickPos(const T_AllgVar&) or alias constants in a compat header, so this file wouldn't need touching. I'm not doing that. The sibling files already call the texts-based signatures directly, and keeping two spellings of every id invites exactly the offset mix-ups above. Reading through av.GetText stays as is, since that accessor is still used on T_AllgVar elsewhere.

Some edge cases are worth keeping in mind. In ValueText, bitz.left(1) for zero and indexing bitz[(v >> b) & 1] assume the bit-character string has at least two characters. Moving it under texts doesn't change that. It just has to be the same string. CauseForType still masks with 0x3F, falls back to cause 3, then scans the admissible-causes text for characters 1 to 63. Only where the text and the PickPos come from changes.

For tests, I'd pin down that ValueText of a hex-kind type starts with the loaded hex prefix. A bit-kind zero should give the first bit character, and a nonzero value should give the expected 0/1 characters. ValueKindOf should return the same kind as before for a few types. PointMax should be 1 for a single-point type and 3 for a double-point type. CauseForType should pick 3 or the first admissible cause when the requested one isn't allowed. These tests load texts through the same helper the Sending fixture uses, so any renumbering would show up.